Objects, goals and layouts each keep their own copy of the logic that turns a node's script table into saved text through the story scripts' "luaSerialize". The copies already drift apart, for example in how they reach the Lua state. Saving should behave the same for all three kinds, and there should be only one place to fix it.

Today TarnwoodObject::LuaSerialize, Goal::LuaSerialize and Layout::LuaSerialize repeat the same steps. Each checks that the name starts with its own word ("object", "goal", "layout"), gets the Lua state, looks up the global luaSerialize, and returns empty text when that is not a function. Otherwise each calls it with GetLuaSelf() and keeps the result only if it is a string. The goal copy gets the state through Lua(), while the other two use SceneServices::Get().luaState.lock(). Those are probably the same state, but I still need to check that.

I'll write one free function next to RunLuaString that takes a GameNode and a prefix, and declare it in the header with a short comment. The three class methods then become one-line wrappers, so their callers don't change. The prefix test uses std::strlen, so I need <cstring>. A name shorter than the prefix still compares unequal and gives empty text. I'll keep the three wrappers rather than passing prefixes around at call sites. A test should check that a saved and continued game still restores its scripted objects, goals and layouts, and that a wrong name prefix yields empty text.